The driver test that checks the mate threshold grows to the mate found only asserts a loose range, and its position may not reliably yield a mate within the search budget at every speed. I want a deterministic test that pins the threshold to the exact mate score.

Today MateThresholdGrowsToTheMateFound sets up two rooks against a king on e7, runs ThinkAndMove at settings.level 3, and only checks that E.mateThreshold is above kMateBound and at most 29997. That accepts any mate score in a band. Whether a mate is even reached probably depends on how far the search gets, which varies with machine speed. So the test can be flaky, or it can pass without really checking that the threshold equals the mate that was found.

I'd rather not widen the bounds or tune the level. Instead I'd pick a position with a short forced mate: black king on h8, white rooks on a2 and b1. That is a mate in two, which the search should find within a few hundred nodes on any machine. Then I can assert equality with 29995 instead of a range. A brief comment should say why this position was chosen. The level and the rest of the fixture stay as they are.